The test fixture that launches the dozerid program captures its output and exit status through its own hand-written pipe loop. It calls popen, reads into a buffer and decodes the status with WIFEXITED and WEXITSTATUS. This duplicates logic the project probably has, or should have, in one shared place. I want this test to rely on the common way of running a command and collecting its output and status, so behaviour stays consistent across tests and there is less low-level code to maintain.

Today Dozerid builds a shell command from a prefix and DOZERID_PATH. The prefix is "timeout 60 " when a display is wanted, otherwise "env -u DISPLAY -u WAYLAND_DISPLAY ". The command then adds --plugins with the plugins directory and the arguments, plus " 2>&1" so stderr joins the captured output. It opens the command with popen, reads it with fgets through a 512-byte buffer into an Outcome, and maps a normal exit to its code and anything else to -1. Outcome here is a local struct holding status and output. I'll replace the loop with a call to the shared RunCommand from RunCommand.h and alias Outcome to its CommandOutcome, so existing tests that read outcome.status and outcome.output keep compiling. An alias keeps the edit small and avoids renaming every use.

I'm dropping the " 2>&1" suffix, so I have to check that RunCommand merges stderr into the output itself. If it doesn't, assertions on error messages would quietly break. I also need to confirm it reports -1, or something the tests accept, for a non-normal exit such as a timeout kill or a signal. With the loop gone, the cstdio and sys/wait.h includes are no longer needed in this file. unistd.h stays, probably for other uses. The existing tests on dozerid output and exit codes, both headless and with a display, are the check: they should pass unchanged.